When the lumora-levels tool is given a level path that is a folder, a FIFO or a device, the check does not fail cleanly. A folder reads as empty, and a FIFO or device can block forever. Any exception thrown while running, for example from memory or a file, aborts the tool. Only regular files should count as readable levels. Failures should end with a printed reason and a non-zero exit, and shared resources should still be released.

Right now isReadable only asks whether an std::ifstream opens. A directory opens fine on this platform and reads as nothing. A FIFO waits for a writer before the stream is even constructed. I'll put the existing platform::isRegularFile test ahead of the ifstream so a FIFO never gets opened. I'm using this check because the game, LevelCheck and World::load now use it too, which keeps the tool's idea of "a level" the same as theirs. The error message doesn't change.

In main, run(*line) can throw, for example bad_alloc or a filesystem error, and that currently skips Core::destroy and aborts. I'll wrap the call in try/catch on std::exception, print "lumora-levels: " followed by what(), and fall back to exitUsage as the status. That way Core::destroy still runs. I'm not catching with (...), so anything that isn't a std::exception still terminates. Tests should pass a directory and a mkfifo path and expect the "cannot read" message and a prompt return instead of a hang.